A CSV list with a quote that is opened and never closed currently yields the rows before the quote, which may be only part of the list. Such a list should show no rows at all and report one problem, on the line where the quote opens.

When a quote in a CSV list stays open, the rest of the text becomes one field. Today ReadListFile probably keeps the rows it parsed before that point, here the row on line 2, and reports a problem for line 3. That makes a truncated list look complete. The plan reader is getting the same rule: a plan with an open quote is refused whole with the line of the quote. The list reader should agree, so a user never sees a partial list presented as the whole.

I would not keep the earlier rows with a warning. Nothing after the quote can be trusted, and any count shown would be wrong. The test uses a header, a good row, a row that opens a quote, and a row after it. It should assert that rows is empty, that exactly one problem is reported, and that the problem is on line 3, not line 4. ReadListFile's handling of problems still needs a look so the earlier rows are dropped rather than kept.